The INI core reads settings and waypoint files straight from disk. It opens files, checks file types and sizes, and handles missing or unreadable files itself, even though storing files is already the platform layer's job. This spreads file handling across two places. It also means the parser cannot be given text directly, so testing it requires real files. I want the core to work only on text it is handed, with all file reading and rewriting in the platform layer. Existing readers should behave as they do now.

Today TIniFile is built from a path. Its constructor calls Reload, which uses the local helper ReadFileBounded. That helper accepts only regular files, stops at MaxIniFileSize, and leaves the object empty when it cannot read. TIniBatch::ApplyToFile also reads the file again through ContentForRewrite and throws TSettingsWriteError when an existing file cannot be read whole. So the core pulls in filesystem and fstream and makes I/O decisions of its own, even though its header comment already says storing the new text is the platform's part in platform/IniStore.h. The waypoint loader even has to call file_size separately just to learn whether the file was truncated.

I'll turn TIniFile into a plain value: a default constructor plus a static Parse that takes UTF-8, Windows-1252 or BOM-marked UTF-16 text and builds EntryLines and SectionIndex. Parse keeps the same decoding steps as before: Utf16ToUtf8IfMarked, then TakeUtf8Bom, then classifying each line. PathName, Path() and Reload go away, and so do ApplyToFile and both read helpers. The bounded, regular-file-only read moves to a ReadIniFile in the platform store, which can report completeness through an optional out-parameter. The write path there probably needs to keep refusing rewrites of unreadable or oversized files. That path still needs a look so the guarantee isn't lost. I'm not keeping a path constructor as a convenience, because that would bring the I/O back into the core.

Every caller changes from TIniFile(path) to ReadIniFile(path). That covers the catalogue reader, the notice-day lookup, the waypoint loader (which now gets its complete flag from the read) and the store tests. Tests should pin down a few things. Parse on an empty string gives an empty view. A missing file reads as empty. UTF-16 and BOM input still decode. An oversized file reports itself as incomplete, and a write to it is still refused.